Naming across the conversation engine and its test support is inconsistent. The engine itself uses lower-camel method names such as inputTurn and idleTick, while the runtime, idle timer, text memo, conversation log and I/O error type still use capitalised names, a T/E type prefix and fields like ErrorCode. The engine tests also call their panes and timer memo1, memo2 and timer1, which says nothing about their roles. I want one naming convention throughout and descriptive fixture names, so the code and tests read uniformly and are easier to maintain. Behaviour must not change.

The engine's public surface is already lower-camel apart from SetOnOutputDone: inputTurn, idleTick and typeText. Everything it talks to uses capitalised method names. That includes ProcessMessages, Sleep, Random, Randomize and DateTimeText on the runtime, SetEnabled, Enabled and Interval on the timer, and AddLine, SetText, TextRef, Frames and Refresh on the memo. The log has OpenConversationLog, the engine has SetOnOutputDone, and the error type EInOutError carries an ErrorCode field. The test doubles follow the same style, with QueueDraws, Draws, Sleeps, ClearRecord, Restarts and Calls. A reader moving between the engine and its collaborators switches convention line by line. The engine fixture makes it worse: memo1, memo2 and timer1 force you to remember which memo is the output pane and which is the input line.

I plan a straight rename to lower-camel everywhere. The memo base becomes Memo and the error becomes InOutError with errorCode. The log's opener becomes plain open, since the class name already says it is the conversation log. LowerAZ becomes lowerAz, and the seeded generator's Next and Seed become next and seed. I could add lower-camel aliases and keep the old names for a while. I prefer not to, because two spellings for every call is exactly the inconsistency I want gone, and every caller is inside the project. In the fixture, memo1 becomes outputPane, memo2 becomes inputLine and timer1 becomes idleTimer, matching the roles the tests describe in their comments.

Renaming methods to lower-camel can collide with existing data members. The clearest case is MinimalMemo in the memo tests, which overrides Text() and SetText() and stores the value in a public member called text. Once the virtual becomes text(), that member has to be renamed, and I will call it held. I need to check the other memo and timer implementations for the same clash: a member named enabled or interval next to accessors of those names, for instance. The fakes keep their m_ prefixed members, so they should be fine. The error's what() text, "I/O error 103", stays as it is; only the type and field names change.

Longer identifiers push a few assertions past the line limit. The idleTimer.calls() comparison and the "entry for" expectation in the dictionary test will need wrapping. That is formatting only.

Beyond this test file, the rename reaches the runtime and timer interfaces and their production implementations. It also touches the memo base and TextMemo, the conversation log, the error type, the engine's callback setter, the random generator, formatDateTimeText, the fake runtime's header and source, and the memo and char-case tests. I still need to go over whatever UI or platform glue implements those interfaces, because every override has to change with its base, or it silently stops overriding. Marking them override, as the fakes already do, makes the compiler catch any I miss.

No expectation should change. The tests already pin behaviour: draw counts and order, pause counts, frames per typed character, timer call sequences, log entries and the 103 error code. Keeping every asserted value identical while only the names move is the check that the rename is purely mechanical. A clean build with the override keyword everywhere covers the rest.